A gadget's identity (its "self") and its registry number are both plain ints today. Nothing stops one being passed where the other is expected, so an identity can be looked up as a number or the reverse. They should be impossible to mix up, with identity 0 still meaning "no record".

Right now `self`, `nextSelf`, the `scrollBar` fields of the Editor and list records, and `FindGadgetBySelf` all use int. So do the locals in `InDrawingOrder`: the `deferred` vector, `firstNewSelf` and `selfBefore`. Numbers are ints too and can be reused for another gadget, while selves never are. A mix-up therefore compiles cleanly and then finds the wrong record, or none. A distinct struct holding the int is better than a typedef, because a typedef would still convert silently. An explicit bool conversion keeps the "0 names no record" check readable, and a defaulted `<=>` keeps the comparisons working, like `nextSelf == selfBefore` and the id ordering checks.

Every place that holds a self has to switch over, including `Gadget_CreateScrollBar`'s return value, `OwnScrollBar` and `NewGadget`'s increment, which now bumps `.value`. Tests that compare against an int need `.value`. A test should pin down that an attached scroll bar is found by its self and not by its number, and that an empty `scrollBar` reads as false.